Today the game has no orderly way to stop when the process is asked to end from outside, for example by a signal. Input only ends when a window is closed or a replayed journal runs out, so the run may simply be killed and skip its normal shutdown. It should instead end the way a closed window does, with one final quit event, no matter where it is waiting for input: the main loop, a modal screen, or journal playback. Separately, mouse points read back from a journal can hold any 32-bit value, while live ones never exceed what a window message's 16-bit halves carry. Out-of-range points should not reach code that sums them.

At present getEvent in HEventQueue clears the event and then goes one of two ways. If a journal is playing, it calls m_readPlayback. Otherwise it drains the ring and polls the input device, spinning in a poll loop. The only ending path is in m_readPlayback. When the journal runs dry it sets PS_EXHAUSTED and hands out ET_QUIT stamped with m_lastEventTime. After that, getEvent returns false. Nothing outside the queue can bring about that same end. A signal handler can do almost nothing, so I need a static, lock-free atomic flag that a static requestQuit sets. I'll static_assert that the flag is lock-free.

I'll pull the closing steps out of m_readPlayback into a shared m_endInput, so both kinds of ending behave the same. It should also drop any held time stamp and clear the event, so nothing stale goes out after the quit. At the top of getEvent, whenever we are not already exhausted, I exchange the flag to false and end if it was set. Using exchange means one request gives exactly one ET_QUIT. Checking it only in the poll source would miss playback and modal loops that call getEvent themselves. Poll may block and be woken by the signal, so after poll returns I re-check the flag and re-enter getEvent rather than taking a ring event first. The flag is process-wide, so a request reaches whichever queue asks next. The isPlaybackExhausted comment in the header needs widening to cover this second reason.

For journal points, I'll clamp x and y to the signed 16-bit range, -32768 to 32767, right after fromBytes, so that sums like a point plus the cursor's size cannot overflow. Tests should pin these down: a quit mid-live-input ignores queued events, carries the last handed-out time, and is followed only by false with no time stamps; a quit mid-journal gives a single ET_QUIT; and extreme journal points come back clamped while in-range ones pass through unchanged.